The timing benchmark for the notice popup's slide still assumes the old hand-written precise timer. It reads the popup's phase and animating state and compares against 80 falling ticks. The popup is moving to Qt's animation framework, and those accessors and that timing model no longer describe it. The benchmark should measure rise, hold and fall as they actually appear on screen, judged only by the window's height. Its nominal figures should match how the new slide advances, so the reported deviations stay meaningful.

Right now the benchmark starts a slide with announce and loops while isAnimating is true. It takes the hold timestamp when phase() reports Holding and the fall timestamp when it reports Falling. The nominals are hard-coded: 70 × TickMs, HoldMs, and 80 × TickMs. Once the popup runs a sequential animation group (rise steps, a hold part of HoldMs + 1 ms, fall steps), the phase and isAnimating accessors probably go away. Even if they stayed, they would describe the group's bookkeeping rather than what the user sees.

So I'll watch only the visible window. The loop runs while the notice is visible. Holding begins the first time geometry().height() equals FullHeight. Falling begins the first time, after holding, that the height drops below FullHeight. The "holding &&" guard matters, because during the rise the height is also below full and would otherwise count as falling.

Measured this way, the hold lasts until the first visible step down. That is HoldMs plus one step, so the nominal hold becomes HoldMs + TickMs. The fall is then only the remaining FallSteps − 1 steps. The rise nominal uses RiseSteps × TickMs instead of a literal 70. The header comment has to say all this, because a reader would otherwise expect 1.5 s and 80 steps.

This needs RiseSteps, FallSteps and FullHeight to be public on NoticePopup. The CPU benchmark and the unit tests move to an animation clock in step with this. It's worth checking that the popup hides at the end of the fall, since the loop now relies on isVisible turning false to terminate.